The Template pop-up menu and the Templates list pop-up menu are built from the same five commands: New, Rename, Delete, Archive and Refresh Templates List. Today that list is spelled out twice, so adding or reordering a command in one menu can silently leave the other behind. Both pop-ups should always offer exactly the same commands, in the same order, with the list kept in one place.

Right now `PopupMenu_Template::create` and `PopupMenu_TemplatesList::create` each pass their own brace list to `createMenu`. Both lists hold the same actions in the same order: `m_action_NewTemplate`, `m_action_RenameTemplate`, `m_action_DeleteTemplate`, `m_action_ArchiveTemplate` and `m_action_RefreshTemplatesList`. Only the object name and the label key ("as" versus "au") differ. Keeping two copies in sync by hand is the whole problem. I'll give `PopupMenu_Template` a static `commands(const Brindlow &)` that returns the list, and have the Templates list menu call it, with a short comment saying why.

`createMenu` takes a `std::initializer_list<QAction *>`, and that type cannot be returned and handed on, because its backing array dies at the end of the full-expression. So I'll change the parameter to `const QList<QAction *> &`. The other call sites still pass brace lists, and those should convert to `QList` implicitly. I still need to check that `createMenu`'s body only iterates the entries, so it works unchanged on a `QList`. A test should build both pop-ups and assert that their action lists are equal, in order, while the object names stay `popupMenu_Template` and `popupMenu_TemplatesList`.